When an exchange closes the serial port and the device answers late, that answer sits in the system until the next open. The next exchange then reads it as if it were its own, which can confuse or break the following command. Opening the port should start clean: anything that arrived while it was closed is dropped, and only bytes sent after the open are delivered.

The cause is that bytes the device sends after close stay queued at the terminal's port side. On the next open the port hands them to onReceive together with the fresh answer. A late "freq save\r\n" followed by "CONNECT\r\n" then reaches the reader as one stream, and the stale line can be taken as part of the new exchange. I want the open path of QtSerialPort to discard whatever input is already pending once the descriptor is set up, so every exchange starts from an empty input queue. That implementation still needs a look and a change. I prefer this to filtering in the reader or parser, because only the port knows which bytes predate the open. Stray bytes without a line end would also prefix the next real line.

The test has to pin down both halves. Bytes sent before the reopen are gone, and bytes sent after it still arrive whole, so received must equal exactly "CONNECT\r\n". There is one trap. A pseudo-terminal moves bytes from its master to the port side in a kernel work queue, so the test waits a short hand-over time after sending. Without that wait, the stale bytes might not have reached the port side before the reopen, and the test would pass without proving anything.